When a project path is handed to the running program, or the program is about to close, it checks whether that path is the project already open. The check only ignores letter case, so the same project written differently is treated as a different project. The user then gets a needless save prompt, or the open project is reloaded. Equivalent spellings of the same project path should be recognised as the same project.

Two places decide whether a path is the project that is already open. One is in FormCloseQuery, where the path comes from the "Zu ladendes Projekt" setting after ohneWirkon. The other is in ProjektOeffnenAusUebergabe. Both compare InGrossbuchstaben of each string, so case is the only difference they forgive. Other spellings of the same project probably still count as different, such as relative against absolute paths, mixed separators, or "." and ".." segments. When that happens, FormCloseQuery asks about saving changes, and ProjektOeffnenAusUebergabe writes LetzteDateien[0] and calls ProjektOeffnen for a project that is already loaded.

I want one shared predicate that does the comparison in both places, so they can't drift apart. I'll put it in the files helpers, which means including "qubra/files/dateihilfen.h". It should normalise both paths before comparing and keep the case-insensitive behaviour. If Projektpfad is empty, or the setting returns "N/A", the result must be "different", though today two empty paths compare equal. The setting call keeps its "N/A" default. Tests should check that case-only differences still match. They should also cover separator and relative-segment variants, and confirm that empty paths and genuinely different paths don't match.